Pictures drawn from PDF pages cost far more memory and time than they should. Each one is written out as a file in memory and then read back in. Grey, indexed and separation images are held at three bytes a pixel, although one sample per pixel already says everything. One-bit image masks are widened to four bytes a pixel with an alpha channel that the page picture never reads. The extractor should get the image as a picture directly, without a file in between. Each picture should be held at the depth its samples need, with the same colours as before.

Today the extractor's DrawImage calls a local DecodedPicture helper. For a DCT image, the helper asks SaveToStream to write a JPEG or a BMP and refuses a PBM. For anything else it asks SaveAsBitmap to write a BMP. It then creates an empty TJPEGImage or TBitmap and loads it from the stream. So every picture is encoded into a file format and parsed straight back. On top of that, RGBBitmap always builds a pf24bit bitmap, even when there is only one component, where it merely looks up each sample's colour in a table of 256. GrayBitmap widens one-bit samples into a pf8bit bitmap. An image mask goes through ImageMaskBitmap and comes back with an alpha channel that only masked images use.

I plan to move this decision into TovPDImage as DecodePicture, which returns a TGraphic. The extractor then calls it and drops its own helpers and its JpegImage include. The behaviour has to match what the helper chose. A plain one-bit stencil gets a new StencilPicture, or nullptr when it is not drawable. Other non-DCT images go through the branch SaveAsBitmap already takes, which I split out as MaskedPicture so both paths share it. For DCT images I first try to pass the JPEG through; I lift the existing condition into MayCopyJpeg so SaveToStream and DecodePicture cannot drift apart. If that fails, I return nullptr in the cases the helper refused: not drawable, or one-bit plain grey, which SaveToStream would write as a PBM. Otherwise I return RGBBitmap. I still need to check the part of SaveToStream between the JPEG copy and the BMP write, to confirm that these guards match its PBM and drawability tests exactly.

I could keep the file round trip and only shrink the bitmaps, but the round trip is itself the waste. Decoding directly also lets each path keep its natural depth. RGBBitmap with one component becomes pf8bit, with a palette built once by SampleColors: the TovPDColor values converted to TColor bytes, about a third of the memory of RGB. GrayBitmap and StencilPicture share a PackedBitmap that creates a pf1bit bitmap with a two-entry palette. It copies the packed rows byte for byte, reading them through TovPDImageStream as rows of (width + 7) / 8 eight-bit samples with one component. A GrayColor helper replaces the duplicated grey-to-TColor arithmetic, including the lambda in JBIG2Bitmap.

Edge cases come next. The pad bits at the end of each packed row are copied as they are. That should not matter if the bitmap ignores pixels past its width, but I want to confirm it. StencilPicture maps a sample whose grey byte is non-zero to that grey. A zero grey takes the fill colour from state_, or black when there is no state. I need to compare this with ImageMaskBitmap's colours so that only the alpha goes away. IsOneBitStencil must exclude JBIG2, JPX and DCT data, because those have their own decoders. The SaveToStream header comment must now say that one-component images become 8-bit indexed BMPs, not 24-bit ones.

Downstream, pictures now reach the RTF writer as pf1bit and pf8bit bitmaps that carry palettes, not only as 24-bit ones. The PNG encoding of those formats must give the same colours and the same clear pixels.

The tests should cover several things. Decoding a PNG written from pf1bit, pf4bit, pf8bit, pf24bit and pf32bit bitmaps should give the bitmap's own pixels, and transparency should be honoured. That includes a short palette and indices past the end of the palette. On the image side, a one-component image should come out pf8bit with the same colours RGBBitmap used to produce, and a one-bit grey image and a stencil should come out pf1bit with the expected pair of colours. A DCT image should still pass its JPEG through, and a one-bit grey DCT image should still be declined.